Whether solve turns to a .dch beside a state-space file depends on recognising the header that deterministic generation writes. Today that decision can only be made on a file on disk. It should be checkable on plain text, so unit tests and the fuzzer can cover it directly while files are judged the same way.

Right now WrittenByDeterministicGeneration opens the file and reads three lines with fgetc. It gives up on any line longer than 65 characters or on a missing newline. It then requires the second line to parse fully as a count with from_chars, and the third to be all spaces of length kDeterministicPlaceholder minus the count's digits, with fewer digits than the placeholder. That logic is tangled with the file I/O, so every test needs a temp file, and the fuzzer can't reach it. I'll move the parsing into HasDeterministicHeader(string_view), which splits three newline-terminated lines off the text. The file function then just freads the first 256 bytes and hands them over. The header lines are short, so a longer prefix that lacks three newlines is not this header anyway. I'll declare the new function beside the old one in the header, and call it in the fuzzer's parse case.

The test should pin the boundaries. A one-digit count with six spaces passes, and so does a six-digit count with one space. One space too many fails, as does a Markov chain's 61-space line. Text ending after the count fails, a non-numeric count fails, and an eight-digit count fails, because its digits are not fewer than the placeholder.